The mask-text formatting code packs several statements onto single lines. It has one-line case lists in IsPlaceChar and one-line for and while loops with their bodies on the same line in FormatMaskText. Nearby files and tests have the same habit. This does not match the layout used elsewhere, and it makes diffs and step-through debugging harder. The wanted outcome is that the file follows the project's usual layout, with one statement per line and loop bodies on their own lines. Behaviour must stay exactly the same.

Right now IsPlaceChar puts all nine place characters (0, 9, #, L, l, A, a, C, c) as case labels on one line. In FormatMaskText, several short loops carry their bodies on the loop line. That covers the count of place elements, the scan to the end of a run of places, and the three loops that write leading blanks, the cased characters and trailing blanks. The logic itself is fine. The problem is only style: a breakpoint cannot land on a loop body, and a single-token change shows up as a whole-line change.

I'll split each case label onto its own line and move each loop body to an indented line of its own. I'll keep the brace-less style rather than adding braces, because that matches the single-statement loops already in the file, such as the `if (m.AlignEnd)` guarding a for loop. The one spot that needs care is that nested pair. The AlignEnd check still has to govern only the leading-blanks loop, and the following take and trailing-blanks loops must stay unconditional. The indentation I choose must reflect this, so it doesn't suggest otherwise to a later reader. No expression, bound or order of statements changes.

The same reflow probably belongs in the other formatting sources and tests, which have one-line switch cases, one-line struct Case definitions and aligned trailing comments. Those should be treated the same way. Since nothing behavioural changes, no new test is needed for this file. The existing FormatMaskText cases, including "!000-0000;0" with the AlignEnd padding and "99/99/99" with per-run padding, should pass unchanged, and that is what pins the refactor down.